The speech-server test waits a hard-coded 10 seconds for the sentence to end. When it times out, the only failure it reports is a bare false. Media tests should wait for one shared, generous span instead of private figures, and a timeout should say in words what never happened.

In SentenceByPartsIsHeardInPlayListOrder, Speek() is followed by a WaitUntil with a fixed 10000 ms for the last code in g_codes to be 7001. On a loaded machine the sound server can hand audio over late, so 10 s is a guess. Other media tests use their own figures, such as 30000 or kWaitForever. The limit belongs in one place, pellix::media::testing::kPatienceMs, which these tests already pull in from the shared testing helpers alongside MonitorRecorder. That keeps every test patient in the same way and short of a hang.

I keep the EXPECT_TRUE rather than an ASSERT. The code sequence check that follows is still useful after a timeout, because it shows which codes did arrive. I stream "the sentence never ended" onto the expectation so a failure explains itself. Nothing else in this test changes. The sibling voice, recogniser and window tests get the same treatment.